A RecordSet (also reachable as ScrollableCursor) cannot be handed to a list as its data today. To show query results in a list, a script has to walk the cursor itself and copy every column into the list by hand. We want a RecordSet to work directly as a list's data provider: it reports how many rows it has, and it hands out any row as a DatabaseRecord. Those records should also work as tuples whose columns can be read by position. DatabaseField should count as a string provider and a string, so a field can go wherever text is expected.

Today the RecordSet class has the cursor methods: MoveNext, MovePrevious, Field, IdxField, ColumnType and so on. It also has a RecordCount property, but it declares no interfaces. A list that asks for a data provider therefore rejects it. DatabaseField is in the same position, since it declares no interfaces either. The pieces I need are mostly there already. The header now gives me RowOf, which turns the cursor's current row into RecordEntry values, and MakeRecord, which wraps those entries in a new DatabaseRecord. DatabaseRecord itself is gaining the tuple interface, with a column count and an indexed string read.

The real problem is how to reach an arbitrary row. The only ways to move the cursor are the move operations, so I build random access from CursorMoveFirst and cursorMoveNext. If every request started from the first row, a list reading rows 0, 1, 2 and so on would do quadratic work. So I add an int32_t `provided` field to RecordSetObject. It holds the row index, counted from 0, that the last GetRow left the set on. When the next request is at or past that row, I keep stepping forward from there. When it is earlier, or the cache is unset, I go back to the first row. The result is that a list reading rows in order walks the set only once.

I also considered reading every row into a vector on the first GetCount. That would copy the whole result up front and would go stale when the script edits or deletes rows. Keeping the cursor as the only source of truth is simpler. The catch is that GetRow leaves the set standing on the row it handed out. I will say this in the comment, because scripts can see it.

Keeping the cache correct is most of the work. Moved() runs after every move, so it resets `provided` to -1. Any move made by the script therefore makes the next GetRow start again from row 0. ProviderRow's own moves probably go through Moved too and clear the field partway through the walk. That is fine, because I track the position in a local variable and store `provided` only once the walk is done. I store the row only if the walk reached it without hitting EOF; otherwise I store -1. CloseCursor and cursorDeleteRecord also reset the field, since a delete shifts every row after it. ConstructSet sets it to -1, so a new set never trusts a zero it was never given.

For edge cases, a row below 0 or at or past RecordSetRecordCount returns nil before the cursor moves at all. Asking for the same row twice takes no steps and simply builds a new record from the current row. Each record is created with one reference, so the caller owns it. The parameter table kV is file-local, the same as the one the record file declares for getIndString. Declaring the string interfaces on DatabaseField assumes the field class already has the methods those interfaces expect. I still need to check that.

Tests should check several things. Reading every row in order gives records with the right column names and text. Going back to an earlier row restarts from the first row and still returns the right data. A script MoveNext between two GetRow calls does not shift which row comes back. Out-of-range indices give nil. After a delete, the rows reflect the deletion. After GetRow the set is standing on that row. For DatabaseRecord, FieldCount should match the number of columns, and getIndString should return an empty string for a column outside the range.